A discovery run hands its outcome to the dialog as three loose pieces: a raw array of device records, a separate count, and a failure string. Callers have to keep the array and the count in step, and "null array" doubles as the failure signal. The run's outcome should travel as one value, so that the result event carries exactly what the run produced and nothing can drift apart.

Today DiscoveryResultEvent takes a std::unique_ptr<DeviceRecord[]>, an unsigned count and a failure string. It forces the count to zero when the array is null. The search thread builds these by passing out-pointers through the request (pCount and pFailure) and then decides that a null array means failure. That coupling is awkward. The run reports through side channels, and the event has to patch over a mismatch between the pointer and the count. Other code is moving to a RunResult from discovery/RunResult.h, which carries records, a failed flag and a failure string. So the event should simply own one RunResult, moved in through an explicit constructor.

The header's include changes from DeviceRecord.h to RunResult.h. Its comment now speaks of the run's result, while still stressing that the records are freed with the event even if the dialog never handles it. The dialog's handler for WM_DISCOVERY_RESULT probably reads m_records and m_count and needs updating to use m_result. That handler still needs a look. Tests should check that a failed run posts an event with failed set and a failure message, including "the search could not start a thread" when starting fails, and that a successful run's records arrive intact.